The binary stream form of integer and real vectors, and that of matrices, each carry their own code for turning a cell into bytes and back. There is also a separate rule for reading back the two stored range indices. The vector code even reads its indices through a different path from its elements. These copies can drift apart, so the same range could be accepted by one container and refused by another. I want one definition of a value's stream image, shared by vectors and matrices. The bytes written must stay exactly as they are today, so existing streams keep loading.

Today the vector code has its own helpers in an anonymous namespace. kStreamItemSize gives 4 bytes for the integer type and 10 otherwise. PutStreamItem writes a uint32 little-endian or an EncodeExtended image, and GetStreamItem reverses that. ReadStreamIndex reads the two range indices a different way. For the integer vector it goes through ReadLongintFromStream. For the real vector it goes through ReadExtendedFromStream, then std::nearbyint, then a check that the value lies between INT32_MIN and INT32_MAX, a check that also turns away NaN. The matrix header describes the same image a second time in TCellForm<double>, with StreamBytes, Put, Get and Index. It also has private PutLE and GetLE helpers, which duplicate the little-endian routines in the byte-order header. So three places encode the same format, and two of them decide what counts as a valid index.

The fix I want is a single TStreamImage<T>, declared in core/streams.h next to EncodeExtended and DecodeExtended, because that is where the extended format already lives. It has an int32_t and a double specialisation, each with Size, Put, Get and an Index that returns an optional int. The int32 one is small enough to define inline on top of StoreLittleEndian and LoadLittleEndian. The double one goes in the streams source, which also needs a small helper to copy 10 bytes into a TExtendedBytes.

I am choosing this over promoting TCellForm, which the matrix header suggests. TCellForm is about the text forms: tokens, XML content, ASC. Vectors should not depend on a matrix header just to get their byte layout. Splitting the stream half out keeps TCellForm about text only. Its comment and the header's opening comment then need to say where the stream half lives.

In the vector file, ReadStreamIndex becomes generic. It reads Size bytes into a std::array, returns false on a short read, and otherwise lets Index decide. That means including <array>. Reading the index as a raw image is the same as what the element loop already does. I should check that a single Stream.Read is enough for every stream type used here, compared with the ReadExactly loop the streams code uses internally. SaveToStream and LoadFromStream simply swap their old helper calls for Image::Put and TStreamImage<T>::Get. The later checks stay as they are. These are first < 1 or last < first, then the remaining-bytes test against count * item, then MayGrowTo, then reporting a partial read through got == count * item.

The matrix header drops PutLE and GetLE and calls the byte-order routines instead. Along the way, StoreLittleEndian takes the destination first and becomes generic over T, not just unsigned types. So EncodeExtended and WriteLittleEndian in the streams source have to follow the new argument order. Any other callers of the old order need a search.

The edge cases sit in Index for doubles. NaN and values beyond the Integer range must give nothing. Rounding is to nearest with halves to even, so 2.5 reads as 2. That relies on nearbyint under the default rounding mode, which the old code relied on too. For int32 every value is a valid index, and the first < 1 check in LoadFromStream still rejects bad ones. Tests should pin several things. Saved bytes must be unchanged: 4-byte little-endian ints and 10-byte extended reals, low index first, then high, then the elements. A round trip of both vector types and of matrices must work. An index image holding NaN, 2^31 or a value below 1 must be refused, as must a half-value rounding case and a stream cut short inside an index.